Fish that drift past the back or front of their swimming box can stay stuck there when their target heading points straight along x (0, ±180 or ±360 degrees). Such a heading never moves them in z, yet the wall check accepts it. Fish should always be steered back inside.

The back-wall check today nudges only while `!FacesPlusZ(m_targetHeading)`. The front-wall check nudges while `FacesPlusZ(m_targetHeading)`. `FacesPlusZ` uses closed ranges, [0, 180] and [-360, -180]. So a fish beyond the back wall whose target is 0 or 180 counts as already heading forwards and gets no nudge, even though that heading has no z component. At the front, a target of 360 is the same kind of problem. The fish stays beyond the wall.

I want two strict predicates, `HeadsIntoPlusZ` and `HeadsIntoMinusZ`, that use the open ranges and exclude the pure x headings. I will leave `FacesPlusZ` as it is, because the wall logic still wants the inclusive sense when it asks whether the fish's current heading faces forward. The wall tests in the fish code move into separate back and front helpers that use the new predicates. A test should pin 0, ±180 and ±360 as false for both predicates, 90 and -270 as +z, and 270 and -90 as -z.